Choosing a design currently puts an application-wide style sheet on the program. That restyles every widget and pulls it away from the plain Fusion look. For the monospaced design it also forces a hard-coded list of font families. The designs should be carried only by the Fusion palette and the application font. The monospaced design should use the system's fixed-width font, and every other design should bring back the font the program started with.

Right now setMyStyle clears the style sheet and switches to Fusion if needed. It then sets the palette and applies StyleSheetOf(scheme). That sheet always holds a QToolTip border rule, and for monospace schemes it adds a `*` font-family rule. An application-wide sheet makes Qt restyle all widgets, so the sheet is the thing to get rid of. It is not enough to make it smaller. I'll have DesignLook carry a monospace flag in place of the sheet. setMyStyle will then choose QFontDatabase::systemFont(FixedFont) or a font captured once, on the first call, as a function-local static. It will set the font and palette only when they differ, to avoid needless repolish. One edge case: the start font is captured on the first call. If a monospace design came first it would still capture the original font, because the font is read before anything is set. The tooltip border is dropped along with the sheet.

The test should no longer look for "monospace" in styleSheet(). Design 13 should give QApplication::font() equal to the fixed system font, and design 16 should give a different font. The style sheet should stay empty throughout, and the style should still be fusion, checked without clearing the sheet first.